The quick access toolbar's overflow window misbehaves once nothing is left in it. It can be open, reached through the pressed scroll button, when its last waiting control goes away. That can happen through Clear, a wider form, hidden controls being freed or removed, or new images that make everything fit. The window then stays on screen as an empty frame, or holds only the customize button, and the scroll button stays pressed. Such a window should close, release the scroll button and give the customize button back to the toolbar. This must also hold when the application's OnHide handler frees the form.

Today, UpdateHiddenControls recomputes the hidden list and places the controls with UpdateControlPos(false), and nothing else happens. An overflow window that is already open keeps showing whatever it had. When the hidden list empties, nothing closes the window, so it probably stays up as an empty frame, and the scroll button keeps its Down state. BuildOverflowWindow makes this worse. It adds the customize button whenever FShowCustomizeOption is set and the button exists, even when FHiddenCtrlList is empty. A rebuild can therefore move the customize button alone into a window whose scroll button is gone.

I see two fixes. The first is to add the customize button only beside waiting controls. The second is to notice, after every update of the hidden list, that an open window has nothing to show and close it. The obvious place to close is inside UpdateHiddenControls. But hiding the window runs its OnHide, and that handler belongs to the application. If it frees the form, the toolbar dies in the middle of its own relayout. So I would rather have RequestOverflowCheck post a private message to the toolbar's handle and do the close when that message arrives. The request posts only one message at a time. A handle that has been recreated counts as having no post.

The request is skipped while the toolbar, the window or the panel is being destroyed. Freeing the window or panel takes the waiting controls with it, and a notice of its end follows anyway. The request is also skipped when there are waiting controls and the panel's listing already matches: the hidden controls in order, then the customize button. When the message arrives, the handler must look at things as they are then, not as they were at the post. By that time the toolbar, the window or the form may have been freed, or controls may be waiting again. In that last case the window stays open, and its listing is refreshed with the customize button last.

AnyWaiting only counts hidden controls whose parent is the toolbar or the overflow panel. A control that was freed or handed elsewhere should not keep the window open. Removing a hidden control with RemoveControl and freeing one directly are different paths, so the tests need to cover both.

For the tests, I'll add a fixture helper, OpenOverflowWithCustomizeOption. It sets up 18 buttons with the customize option on a 400 px form, clicks the scroll button, and asserts that the window is visible, the scroll button is down and the customize button sits in the panel. The first test empties the window four ways: Clear, widening to 1400, freeing the hidden buttons, and removing then freeing them. Each way runs twice, once with a plain OnHide and once with an OnHide that chains the toolbar's own handler and then frees the form. Without the freeing handler, the test expects the window hidden, the scroll button up, and the customize button visible and parented to the toolbar. With it, the test expects exactly one hide and no form.

The second test clears the toolbar and then, before pumping messages, does one of four things: frees the toolbar, frees the window, frees the form, or adds buttons again at 400 px. After a freed window, the scroll button should be hidden and not down, and the customize button back on the toolbar. When controls are waiting again, the window stays open and lists exactly the hidden controls followed by the customize button. A third test searches for a form width where 32 px images overflow but the default images do not. It opens the window, drops the images, and expects the window closed with the customize button kept on the toolbar.